The game's lines can now be in the player's language, but the Windows build has no way to be told which language that is. Its window needs to learn the language before it loads, as the Linux one does, so the Windows speech side can follow it.

Today the Win32 platform class holds the program folder, the sounds path and the system-speech flag, but nothing about which language the game speaks in. The Linux platform gains a setter that stores a code like "de" or "pt_BR", with "" meaning English, and hands it to speech-dispatcher. Windows needs the same entry point so that the main program can call it the same way on both systems. I'll add a set_language setter and a language_ member kept beside folder_ and sounds_.

On Windows, SAPI speaks in whatever voice the system has set up, so unlike speech-dispatcher there is probably no language command to send. For now the code is just stored, and the comment says so. The setter has to be called before the window loads. The main program still needs a look to confirm that it calls the setter at that point on the Win32 path. A test should check that an empty code leaves English speech unchanged.